Printing from the condominium record always produces the sheets of the exercise stored in the database, even when the form shows a different exercise that hasn't been saved yet. The print should follow the exercise on screen. If the record has no valid exercise shown, it should still print the stored one.

Today the Imprimir action builds a WindowRequest carrying only CodCondominio and opens frmImpCondominio modally. That window can only look up the condominium's saved exercise. So if the user changes the exercise field and prints before saving, the sheets belong to the wrong period. The form already holds the value in c_.exercicio. I build the arguments map, read maskedText().trimmed(), and add an Exercicio entry only when toInt succeeds. An empty mask then leaves the key out instead of sending 0.

The factory for frmImpCondominio has to read Exercicio when it is present. When it is absent, it falls back to the stored TCondominio.Exercicio, so callers that send only the code keep working. The disable/enable around openModal stays as it is. A test should check that printing with an edited, unsaved exercise opens the sheets for that exercise. It should also check that a blank exercise field falls back to the stored one.